The compressor's multi-channel level follower can only be driven one sample at a time. The core is moving to per-run block processing, so it needs to feed a whole run of key samples for one channel and get every level back. That should cost no more than the follower's own recursion, and the results must match sample-by-sample processing exactly.

Right now the level follower offers only processSample. Each call looks up the channel's state in the states vector, runs ballistics.follow, and writes the state back. In RMS mode it squares the input and returns the square root of the state. For a block loop that means a vector load and store on every sample, plus the rmsMode check inside the loop. I want a per-channel block method. It fetches the follower from ballistics.getFollower() once and keeps y in a local so it can stay in a register. It branches on rmsMode once, outside the loops, and stores the state back at the end. This mirrors the single-channel detector's new processBlock. That one returns only the last level, but this one fills a levels array, because the linked core path needs the gain on every sample.

An out-of-range channel asserts. In release builds it zero-fills the output instead of indexing past the vector, so callers never read uninitialised levels. If n is 0 or less, nothing is written and the state is unchanged. A test should check that the block output, and the state after the block, equal a processSample loop bit for bit in both peak and RMS modes, including when the block is split across several calls.